The TCP port's read and write paths each classify a failed send or recv on their own, with copied code. The copies even check in a different order: read tests for a lost connection before EINTR, write tests EINTR first. Any future fix to this classification must be made twice and may drift further. I want one shared rule: interrupted means try again, a lost connection means the device is gone, anything other than would-block is an OS failure. Read and write should both use it, with no change in behaviour.

Today `TcpPort::os_read` and `TcpPort::os_write` each take `last_socket_error()` and run the same tests. On non-Windows builds EINTR loops straight back. `connection_lost` records a `DeviceGone` system error and returns -1. Anything `would_block` rejects goes to `fail_os` and returns -1. What remains falls through to `wait`. The only difference is where the EINTR test sits. That order only matters if EINTR counted as a lost connection, which it probably does not, so both paths should act the same. Still, the mismatch shows how easily the copies drift.

I'll add a free function that takes the error code and the `IoError`, fills in the error when the transfer has to stop, and returns one of three outcomes: retry now, wait for the socket, or failed. Both call sites then turn those into `continue`, a fall-through to `wait`, or `return -1`. Each keeps its own reaction to the wait result: a read timeout still returns 0, a write timeout still calls `fail_write_timeout`. A plain bool would not do, because the callers have to tell "retry at once" apart from "wait", and only EINTR means the first. Putting EINTR first in the helper matches the write path and keeps the Windows build free of that branch. The serial back-ends have the same duplication and are getting matching helpers, so the style stays the same across ports.

Tests should check that a reset or aborted peer still gives `DeviceGone` on both read and write, and that an unexpected error code still gives the plain OS error. A would-block result must still lead to waiting, ending in a 0 return on read timeout and a write-timeout error on write. If the tests can inject EINTR on POSIX, that case should retry and not fail.